The Mods page is getting a "3-D model viewer" tab, and its rendering needs test coverage. OpenGL drawing cannot be checked reliably inside the ordinary test process. The test program must be able to run as a child that only draws the requested grabs and exits.

Today the test main initialises GoogleTest, makes a temporary HOME, points HOME at it and clears the XDG_* directories before running the suite. It has no way to start the same binary just to render something. The ModelView test wants a child on its own X server that draws the model view and exits. Re-running the test binary is simpler than building a separate helper executable. The child is selected by a non-empty TN_MODEL_VIEW_GRABS environment variable, and the variable's value is handed to the renderer. It needs a QApplication before any widget exists.

I put the branch right after InitGoogleTest and before the temp HOME is set up. The child then skips that setup and returns the renderer's exit code directly. An empty value counts as unset, so the normal suite runs. The rendering function, renderModelViewGrabs, lives in a new model_view_grabs header. The test should check that the parent gets the grabs back from the child.